Loading a JWC file and saving it again should give back the same coordinate values, bit for bit. Today the vertex coordinates come back slightly off whenever the drawing unit is not 1. Repeated open-and-save cycles therefore slowly corrupt a user's geometry, and the output can never be compared byte for byte with the input.

Right now TJwcData::ReadContent reads each vertex coordinate as in.F32() times unit and rounds the product to float before storing it. The writer later divides by the unit and narrows to float. A product of two floats needs more mantissa bits than a float has, so that early rounding loses information. The division then cannot reproduce the stored single. A double holds the product exactly, because unit is itself a float widened to double, so dividing gives the file's value back. So I drop the cast and store the product as double, the same way the shared In helper in the entity reader does it.

This only works if the vertex fields become double in the type declarations, which probably still needs a look. ForEachPoint's callbacks in MoveEntALL and ScaleEntALL have to take double& to match. Their bodies keep their static_cast<float> for now, so moved or scaled points are still rounded to single precision. A test should load a file whose unit is not 1, save it unchanged, and compare the coordinate bytes exactly.